The record bit flags for the process, print-mode, mode and print-option words, the image-mode bits, and the head-type checks are written out as private constants in this file. Elsewhere they appear as bare hex literals and shifts, or as comparisons against the converter's own head-type constants. The same bit means the same thing across job start, the pass converter and the motion driver, yet nothing keeps those meanings in step. I want one shared definition of each flag and head kind that every user names in the same way, with no change in behaviour for any job.

Today the anonymous namespace at the top of this file declares its own masks: kProcTiling, kProcColourBar and kProcBarMask for dwProcFlags; kPmStepPrint, kPmPaired, kPmNoOverlap, kPmDivided and kPmExtraNozzle for the print-mode dwFlags; kModeHeadArea through kModeNoHalveX for dwModeFlags; and kOptKeepOutside, kOptAltHalves and kOptHighRes for dwPrintOptions. A few spots go further and use raw bit arithmetic. ColourBarAndTiling takes the bar side from (dwProcFlags >> 4) & 3u. StartPrintProc treats (nMode & 3u) != 1 as "not a print file" and ORs in 4u for bottom-up reading. Head kinds are compared directly with P.nHeadType, sometimes against kHeadTypeAngled, sometimes against convert::kHeadTypeStaggered, and once against kHeadType15, each with a uint32_t cast.

The motion code tests the same words with bare literals: 0x80 and 0x40 for the row rule, 0x100 on the checks word, and >> 20 & 0xF for the UV lamp selection. The converter and span code carry their own head-type comparisons and a private white-stripe divisor table. Each of these is a separate statement of one record layout. If one copy drifts, the result is a silent behaviour difference between job start and motion, and no compiler will catch it. The meaning of a bit belongs to the record, not to whichever file happens to read it.

I'll put the flag masks into one shared header, namespaced by the word they belong to: proc_flag, prtmode_flag, mode_flag, print_opt and image_mode. Multi-bit fields get small accessors, proc_flag::ColourBarSide and print_opt::UvLampSelection, so no caller repeats a shift. Head kinds get predicates in a second header: IsAngledHead, IsStaggeredHead, and a named kHeadTypeFolded for the type this file used to call kHeadType15. I considered an enum class, but every field these masks apply to is a plain uint32_t, and an enum class would force casts at each use. Namespaced constexpr unsigned values keep call sites as readable as they are now. Keeping the head constants inside the converter's namespace would leave job setup depending on converter internals just to ask what kind of head it has. Predicates take that question out of the converter.

The hard requirement is that every value stays bit-for-bit the same. For the print-mode word that means step print at bit 0, paired at bit 5, no-overlap 0x80, divided 0x100 and extra nozzle 0x400. For the mode word: head area at bit 0, no-white at 4, exact scale at 5, no-divide at 6, layer channels at 7, no-halve-X at 21. For the options word: keep-outside at 26, alternating halves at 27, high resolution at 29. The motion driver's 0x80 and 0x40 must land on kNoOverlap and kNoDivide. The image-mode helper must keep the exact "low two bits equal 1" test, not just check that a bit is set. The bottom-up flag must stay 4. The kHeadTypeFolded comparison now drops its cast, so the constant should be unsigned, like nHeadType. In the other file, whatever replaces the stripe divisor table probably needs to give the same divisor per head type as the table did, including 1 for types past its end; I should check that separately.

Once this file no longer declares its own masks, the other readers should include the shared headers and stop using literals. I'll also still need to look for any remaining users of convert::kHeadTypeAngled and convert::kHeadTypeStaggered, and of the old kHeadType15 name.

A test should pin the numeric value of every shared mask with static_asserts against the old literals, and cover ColourBarSide for all four two-bit values and UvLampSelection for a word with neighbouring bits set. It should check IsPrintFile for modes 0 through 3, where only 1 passes. Beyond that, one job-start run each with an angled, a staggered and a folded head type should give the same settings as before.